Messaging connections should only ever be made with programs running as the same user. Today a connection is used as soon as it succeeds, whoever runs the other end. When the endpoint folder is unusable, callers such as the simulated board should also learn why.

Right now `Connect` opens a socket to the endpoint's path. If the connect fails, it closes the fd, asks `registry::ReclaimIfDead` to clean up, and returns -1. Otherwise it returns the fd with no check on who is listening. The folder rule (0700, owned by us, a real folder) lives inside `registry::UsableFolder`, which only returns nullopt. So `UsableEndpointFolder` cannot say what went wrong. I'll move that rule into a shared `EnsurePrivateFolder` that fills in a `why` string. I'll also add `PeerIsThisUser(fd)`, which compares the connected peer's uid with ours. `Connect` calls it right after a successful connect. A peer running as another user means closing the fd and returning -1. It must not call `ReclaimIfDead` there, because the endpoint is alive, just not ours.

Checking the folder alone is not enough, because a socket can still be reached some other way. So the accept loop also has to drop such peers, and the simulated board has to check both the folder and the peer. `UsableEndpointFolder` gains an optional `why`, defaulting to nullptr, so existing callers keep compiling. Tests should cover a missing folder being created at 0700, refusal of an open folder, a link, a file and an uncreatable path (each with its reason), and refusal of another user's folder when running as root. They should also check that the peer check accepts a same-user socket pair.